Under AddressSanitizer, the process heap's inline small-block cache hides misuse. A write past the requested size of a live block goes unreported, and so does a write into a block after it is freed to the cache. The allocator should poison the unused bytes so ASan reports these bugs.

Today the inline Allocate and Free paths hand out and take back cached blocks, and ASan knows nothing about them. A block carved from the heap looks fully addressable to ASan, so a write past the requested size goes unnoticed. A block parked in the cache is also fully writable, except for the link word the cache itself keeps in it. The fix is to poison the bytes a block does not use, under a build flag that is set when ASan is on. On allocate, I poison the tail beyond the request. On free, I poison everything past the link. A shared poison header (runtime/heap/poison.h) should keep those calls out of the hot path in normal builds.

The test allocates 20 bytes and checks that p[19] is writable. It expects p[21] to die with an AddressSanitizer report. After Free, it expects p[16] to die with "use-after-poison". I use offset 16 because it lies beyond any link the cache keeps. Without the flag, the test skips.